The demo builder's generated button pictures are wrong or incomplete. Buttons 50 and 58 come out at the wrong size, and button 65 is never produced because the test stops at 64. Every button frame the game uses must exist at its documented size, so the demo assets load correctly.

Today the test checks button numbers 0 through 64 with a hard-coded bound, and its documented-size table gives 50 and 58 as 64×64. Those two sizes look wrong; the intended frames are 38×38. Button 65 has no entry at all, so nothing asserts it is generated or what size it has. I'll correct the two sizes, add 65 at 80×50, and make the loop run up to button_picture::kButtonPictureCount (exclusive) from controls/button_pictures.h, so the test follows the real count instead of a literal that drifts.

The builder side probably needs matching updates: it should emit picture 65 for both languages and draw 50 and 58 at the smaller frame. I still need to confirm that the constant in the header actually equals 66. The test should pin down that each number below that count has two keyed frames, in both language folders, at its documented size, including the corrected and new entries.